The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short member functions and `if` bodies are sometimes squeezed onto one line and sometimes not. Include blocks are ordered by hand and inconsistently. Tables such as the void-tag list are aligned by eye, and stray blank lines remain. This makes diffs noisy and review harder. I want the markdown view, the fossil pages screen and the related tests brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

The markdown view file works correctly, but its layout drifts. A few statements run past the column limit. These include the `setPosition` call with `QTextCursor::KeepAnchor` in `applyInlineHtml`, the `setMarkdown` call with its feature flags, and the width check in `paintEvent`. `minimumSizeHint` has its whole body on the definition line outside the class. The `isVoidTag` list is hand-aligned with uneven padding. There is a doubled blank line after the namespace opens. The `inCode` lambda and the `anchorClicked` connection are wrapped in ways a formatter would not choose. None of this is a bug. It is inconsistency, and it makes every later edit carry unrelated whitespace noise.

The cause is plain: nothing enforces a style, so each hand wrapped lines its own way. The fix that scales is to run the project's formatter over the affected files and accept its output as is. Tidying individual lines by hand would just add another personal style. So I take the formatter's choices even where I might wrap differently myself. For example, it pulls the `linkActivated` lambda back onto one line after the receiver argument, and it breaks the `std::any_of` lambda body onto its own line.

The same pass touches the neighbouring files. In the fossil pages screen, includes are sorted. Angle-bracket Qt headers and `<functional>` end up in plain byte order, so `<functional>` lands after the `Q…` headers. The project headers are sorted too, so `theme_helpers.h` comes before `zoda_icons.h`. Long constructor calls and `connect` lines are wrapped. The in-class `minimumSizeHint` override is split because it no longer fits, while the shorter `sizeHint` override stays on one line. In the markdown view test, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own group at the top. That move is a formatter grouping choice I should check against the configured include categories; it is not something I decide myself. The extension package test gets the same wrapping treatment.

The edge cases are about keeping behaviour identical. Reordering includes can in principle change meaning if a header depends on something included before it. The POSIX headers and `<functional>` are self-contained, so this is probably harmless, but a full build is what confirms it. Rewrapping string literals and `QTest::newRow` data rows must not split or join any literal. Long literals such as the `qrc:` resource path rows are broken only at the `<<` operators, never inside the quotes. Collapsing or expanding lambdas changes only whitespace. The void-tag list keeps the same fifteen entries in the same order. The only change there is that the padding is now uniform.

Beyond these files, other sources probably have the same drift. The same formatter run may touch them as well. I would rather do it in one sweep than leave a half-formatted tree. The formatter configuration needs to be present and agreed on so that later runs produce no churn.

For verification, no new test is needed because behaviour must not move. The existing markdown view tests (image loading, FIFO and `/dev/zero` paths, the HTTP size cap, inline HTML) and the package tests should build and pass unchanged. The check that pins this work down is running the formatter in check mode over the tree and getting no further changes. That guards against regressions in style the same way the tests guard behaviour.